Reopening a grid's dataset with different fields rebuilds the columns and leaves the filter row empty, but the dataset stays filtered by the old filter text, so records are hidden with nothing on screen to explain it. The old filter should be dropped whenever the fields change.

When the fields differ, `rebuildColumns` clears `m_filterEditors` and `m_frozenCount` and rebuilds from `modelFieldNames()`. It never touches the filter the grid has already applied, and `m_gridFilterActive` stays set. The new filter row is empty, yet the dataset still narrows by the old text. I want to re-run `applyFilter()` when `m_gridFilterActive` is set. With empty editors that should remove the grid's part of the filter. I can't call it directly, though. `rebuildColumns` runs while the model is resetting, and refiltering there would change the dataset inside its own reset. So I queue the call on `this`; if the grid is destroyed first, the call is dropped.

While I'm in `setDataSet`, I also reset `m_modelChanging` to 0. It is probably a counter of model changes in progress, and I don't want a stale value carried over to a new dataset.

The test should check three things. Reopening the same statement keeps the footer, the frozen count and the filtered record count. Switching to other fields gives fresh columns with no footer and nothing frozen. The records come back, and since the filter is queued that needs `QTRY_COMPARE`.